Document and global options, along with playlist design fields, are looked up by raw string keys such as "boardsize", "gobanroll" and "rename_tag_max". Each caller repeats its own default, and a typo silently creates a new key. Option access should be typed and checked, with one shared definition of each option's default and allowed range.

In this game-info code, applySingle writes the chosen board size into doc.state.options under the string "boardsize". applyBatch writes -1 under "gobanroll" so that batch saving does not write the load-time rotation into every file. Elsewhere, readers call optionValue with the same literal and supply their own fallback, for example 10 for "rename_tag_max". Nothing connects the writers to the readers except spelling. I want every option keyed by an enumerator, so I write DocumentOption::BoardSize and DocumentOption::LoadRotation here. The unclear name "gobanroll" then gets a readable name, LoadRotation.

Making the map key typed means every call site has to change together. That includes the playlist command, which should take its --tag-max bounds from optionInfo rather than a literal check. It also includes the tests, which should switch to GlobalOption::UpdateTime and setDesignValue. Tests should pin down that LoadRotation still advances one turn at a playlist loop and that -8 stays -8. They should also check that --tag-max rejects values outside -1 to 1000.